The layout page of the plot sheet lets a user resize a job by typing a width, a height or a scale, turn it a quarter, and zoom and scroll its preview. Nothing checks that these agree with one another or with the cut. A wide sign made half size should appear whole in the preview, both in panels and turned, with its corners where the position read-out says the job's corners are. Zoomed in, scrolling should reach each end of the media and go no further. Zooming out should bring the whole job back into view. The size typed must be the size the knife cuts.

The plot sheet tests already drive the dialog through scripts and read the spooled output. For example, the test of a sign wider than the roll checks the cut extent in steps of 40 per millimetre. None of them look at the preview on the layout page, though. The preview is where a user first sees a resize or a turn go wrong: the job clipped by the preview's edge, drawn at the wrong scale, or scrolled off the media. I want tests that catch this from the outside, the way a user would see it, rather than by reaching into the preview's own transform.

So I will read the preview's pixels. After an invalidate and an UpdateWindow on control 1200, the GDI testing header gives me the window's image. A small helper collects the bounding box of every pixel of one colour. Its right and bottom edges are inclusive, and it starts inverted so that "no pixels" is an empty box. To tie pixels back to media coordinates I send a WM_MOUSEMOVE to the preview and parse the two read-out fields, 1255 and 1256, skipping their two-character prefix, which is probably a label. Because the box is inclusive, the job's far corners are read one pixel past its right edge and one pixel below its bottom edge.

The first test uses a red rectangle of 1695.2 by 216 mm, halved in two ways: by typing 847.6 into the width field and by typing 0.5 into the scale field. Both put it at X 0, Y 0. It captures the preview once in panels and once after clicking 1274, which is probably the turn button. The width and height fields should swap between "847.6"/"108" and "108"/"847.6". The red box must sit strictly inside the preview on all four sides. Panel lines are drawn over the job's edges and can hide a few pixels there. So I allow the corner read-outs to differ from 0 and from the job's size by three pixels' worth of millimetres, with the pixel size worked out from the red box's own width.

The scrolling test uses a 108 by 847.6 mm job running along the roll. It zooms in with five clicks on 1026 and first checks that the job now runs past the preview's lower edge. Next it sends SB_BOTTOM through the vertical scroll bar, 1258. After that the job's lower end, the media's start, must be inside the preview, and the read-out there must be within 10 mm of Y 0. Then it sends forty SB_LINERIGHT through the horizontal scroll bar, 1257. For that step I track white pixels, the media, rather than red ones. The media's far edge must stand inside the preview but within 2 × 14 pixels of its right edge, so the scroll stops at the media and not short of it. Finally five clicks on 1027 zoom back out, and the whole job must be in view again from that scrolled position.

The third test checks the cut itself. A 100 by 50 mm rectangle is resized three ways: width 200, height 100, and scale 2. Each way the job is cut from page 3 with button 1020. I push an IDOK answer for the "finished" message box and clear the message boxes after each case. The spooled extent must be 100 × 40 steps along the roll (X) and 200 × 40 across it (Y). That pins down that each field, not just one of them, feeds the size sent to the cutter.

If the preview or scroll code is currently wrong on any of these points, the fix belongs in the plot sheet's layout page and still needs a look there. These tests need the GDI testing include and should fail until that code agrees.